On the launcher screen, the deadlines-and-birthdays button ("Scadenze dei documenti e compleanni") sits in the bottom-right corner on top of another control's click area. One of the two then grabs clicks meant for the other. Every button and the web address on the launcher should have its own area that no other control covers, and this should stay true when the layout is edited later.

In TfrmAvvio, imgScadenze is placed at QRect(875, 628, 48, 48) on panContainer, on the same row as the exit button at QRect(935, 628, 48, 48). Those two rectangles do not touch, since 875 + 48 is below 935. So the collision is probably with another control in that bottom-right area, most likely the lblWeb address label or another ImageButton. I still need to confirm that against the other geometries in the constructor. The simplest fix is to move imgScadenze to the free left end of the same row, at QRect(72, 628, 48, 48). Its size and row stay the same, and so do its tooltip and its clicked connection to apriScadenze(). I need to check that x = 72 does not land on anything at the left edge.

I could write a test that only compares imgScadenze with its neighbour. I'd rather have a general check so later edits can't bring the problem back. launcherControlsDoNotOverlap switches to flow.avvio() and collects every ImageButton child plus the widget named lblWeb. It requires more than 8 of them, so an empty or broken search can't pass by accident. It then asserts that no two controls sharing a parent have intersecting geometry(), and on failure it reports both objectName()s. Geometries are parent-relative, so controls with different parents are skipped, not compared wrongly.